The grid's fixed (frozen) columns don't line up with the tree underneath. A narrow lead column of 20 pixels comes out wider in the overlay, so the overlay's width isn't the 20 + 120 it should be, and the test for it has been carrying debug output while this was chased down. Clicks on the overlay also need to behave exactly like clicks on the tree: a double click should fire the grid's double-click handler, and clicking a header section should order the grid by that column. The timing-sensitive loading and spinner checks should also stop being flaky.

The fixed-columns test opens the fixture, checks that the fixed column leads the scrolling ones and that the overlay hides every column except 0 and 2, and then expects the overlay to be 20 + 120 pixels wide. While I was hunting the mismatch, the test grew extra lines: it prints the section size of column 0 before and after an early `show()`, and it appends four raw numbers to the width expectation. Those numbers point at the cause. The overlay's header keeps its default minimum section size, so it will not shrink column 0 to 20 pixels, while the tree's header does. The two headers then disagree, and the overlay ends up wider than the sum of its visible columns.

The real fix belongs in `TCrmGrid`'s constructor. I will give the frozen header a minimum section size of 20, the same narrow width the lead column uses. I will also rework the width sync so it runs in both directions through one guarded lambda. At the moment each direction compares sizes before resizing, and both of them skip the resize when `m_syncingFrozen` is set. The new lambda sets `m_syncingFrozen` around the resize of the other header, so a change never echoes back. It calls `placeFrozen()` after every resize that is not an echo. With that in place, the test no longer needs the early `show()` or the prints. It goes straight to `showAndOpen()`, and the width expectation gets a plain message saying the lead column is 20 pixels wide.

The overlay also has to forward user input the way the tree does. The overlay test already checks that a single click on the overlay selects the row in the tree. I will extend it in three ways:
- A double click on the same overlay cell must bump a counter wired to `OnDblClick` exactly once.
- A click inside section 2 of the overlay's header must set `OrderString` to "2 ASC", the name column.
- Because ordering reloads the data, the test must then wait until `IsLoading()` is false before it goes on to the vertical-scroll checks. Otherwise those checks would run against a model that is being refilled.

Whatever handles these events on the frozen view still needs a look, so that it reaches the same code paths as the tree. That way the header click sorts rather than selects.

Two timing values feel too tight on a loaded machine. The query runner sleeps 500 ms for any SQL containing "slow", and the spinner test allows 400 ms for the frame to change. I will raise the spinner window to 600 ms. I will raise the slow query to 800 ms so that it still outlasts that window. Probably the spinner check depends on the query still running while frames advance, so the sleep has to stay longer than the wait.

What the tests should pin down is that the overlay's width equals exactly the sum of its visible columns, with a 20-pixel lead column allowed. They should also show that double clicks and header clicks on the overlay have the same effect as on the tree.